The clock window forgets everything between runs. Colours, the alarm text, the five saved texts, the chosen sound file, the sound switch and the minimise switch all come up blank or as built, nothing is written at exit, and the "standard settings" menu command does nothing. Settings should load at start, with factory values behind anything missing, be saved when the program closes, and the menu should restore the factory settings after a Yes/No confirmation. A damaged stored value must not leave the window in a meaningless state. When sound is turned off on the command line, the stored sound settings must be left alone.

Right now `FrmTikanda::Aktivace` has an empty body, `SaveSettings` returns true without writing anything, and `mnuDefault_Click` is empty. The window only ever shows what its controls were built with. `m_svc.settings` offers get with a fallback, set and flush under an application name and a section, so the storage is there. This file just never calls it.

I'll keep two sections under the app name "RVTikanda". "User" holds what the user had at exit. "Default" holds the factory values. On every start, when `Aktivace` is called with "User", I first write the factory values into "Default": the four colours taken from `lbl1`, `lblAktualni`, `picGreen` and `lblStopky` as they are before loading, the factory alarm text, the five factory texts, the CILILINK.WAV path built from the environment's data directory and path separator, and "0" for Zvuk and Ikona. Writing them every time means that section always matches this build, and the reset command becomes simply `Aktivace("Default")`. I'd rather do that than keep a second, hand-coded reset path, which could drift away from the loading code.

Reading goes through a small helper. It takes a key from the requested section and falls back to the "Default" value when the key is missing. Plain text is just that. Numbers are where a damaged store hurts, so colours and switch states are decoded through `settingsvalues`. If the section's value doesn't decode, I try the "Default" value. If that fails too, I use a built-in value: system colours for the colours and 0 for the switches. That way a garbage colour can never reach a control.

Sound needs care. `m_program.SoundMode` decides whether the sound settings matter. When loading, I only set the Zvuk button and `SoundFile` from the store when SoundMode is above zero, and `PressZvuk` is only called then. When saving, I write WAV and Zvuk only when SoundMode is zero or more. So with sound turned off from the command line, the stored choices survive that run. Ikona, the colours and all the texts are always loaded and saved. After loading, `lbl2` copies `lbl1`'s colour and `lblAlarm` copies `lblStopky`'s. The alarm caption is set from `AlarmText`, and the Text button's image is "TextG" when the text is empty and "TextB" otherwise. `Texts` indices 1 to 5 are filled, then `FillCombo` and `PressMin` bring the combo and the window state in line with what was loaded.

`SaveSettings` writes everything into "User" and returns the result of `store.flush()`. The caller then finds out when the write fails, which the constant true used to hide. I should check how the caller uses that result. The reset command shows an exclamation Yes/No box titled "Tikanda 1.3". The Czech text in it tells the user how to quit without saving if they want to keep the current settings after answering Yes. Only Yes reloads from "Default".

Tests should cover these cases. With an empty store, loading "User" gives the factory texts, the factory colours and both switches off. A stored User colour that doesn't decode falls back to the Default one, and to the built-in colour when both are damaged. With SoundMode below zero, saving leaves the earlier WAV and Zvuk untouched. With SoundMode at zero, saving writes them but loading doesn't apply them. A save followed by a load round-trips every field. Answering No to the reset leaves the state as it was, and Yes restores the factory values.